The test file for the build tool and zok-build is heavier than it needs to be. The kill-and-resume helper hand-rolls fork, exec, polling of the RUN file and SIGKILL through POSIX calls. The zok-build tests parse the output table with a helper and keep separate tests for the normal run and for the failure run. That is a lot of code and include lines for what it checks, and it runs more builds than needed. I want the same behaviours covered with less code and fewer separate runs: resuming after kills, dry-run output, resume and skip, and stopping at a failure.

Right now BuildWithKills forks a child, changes into the directory, points stdin and stdout at /dev/null and execs ZOK_EXE. The parent then polls NAME/RUN every millisecond, up to 60000 times. It parses the number after "passdone" with atoi and waits for it to reach after_pass, and it quits early if waitpid finds the child gone. After that it sleeps delay_ms, sends SIGKILL and reaps the child. All of this needs fcntl, signal, wait, unistd, chrono and thread. It duplicates process handling that RunShell probably already does for the zok-build tests.

I plan to move the whole kill cycle into one shell command run through RunShell in dir. It starts zok in the background with stdin and stdout on /dev/null and keeps $!. It loops until awk reads the second field of the "passdone" line in RUN and finds it at least after_pass, or until kill -0 says the process is gone. Then it sleeps, sends kill -9 and waits. Two edge cases matter. Before RUN exists, awk prints nothing and the numeric test errors, so I redirect the test's stderr to /dev/null and keep looping. If zok finishes before reaching the pass, the kill -0 exit stops the loop, and the kill -9 then just fails harmlessly. That matches the old early continue in spirit. The old 60-second cap is dropped, but the kill -0 check keeps the loop from spinning after zok exits. The delay becomes a string handed to sleep, so the calls use ".03", "0" and so on in place of milliseconds. This relies on the system's sleep taking fractions, which GNU and BSD sleep do.

Next, the zok-build tests. The Actions helper slices the table after the "endgame " header, collects the first two words of each line starting with 'K', and sorts the first four because parallel order varies. I can get the same coverage with plain substring searches for the padded table rows ("KRK      resumed" and so on), plus the summary line and the statistics line. That drops sstream and algorithm. For the second run I check that "built" never appears and that "KPK      exists" does. That is slightly weaker than listing every row, but it still pins down that nothing was rebuilt.

The failure test runs ZokBuild once more per jobs setting in a fresh directory. I fold it into the resume test with a second TempDir, failing, so each loop iteration covers resume, skip and failure. The failure checks stay the same: status 1, zok-build's "building KQK failed (zok exit status 1)" line, zok's own mkdir error, no mention of make, and no KQK.LOF or KPK.LOF.

I also shrink the dry-run cases. --jobs 2 uses KQRKR alone, which still shows leaves, shared sub-endgames and a multi-dependency line. --slurm uses KQKR, which still shows the header, a plain submit and an "after" dependency. KPK's long dependency list adds nothing new there.

The tests should still pin down that a build killed at each listed pass resumes to the recorded database and leaves only RUN in the work directory. They should also show that resumed and skipped endgames are reported in both sequential and parallel mode, and that a failure stops with zok's status and without make's noise.